Editing a screen today is one click, one cell. There is no way to drag a tile across cells, select a rectangle, or cut, copy, paste, delete or fill a block, and no quick way to pick up the tile already in a cell. The screen views also do not show which cells Save actually writes, so work in those cells is silently lost. Opening another file, exiting or closing the window throws away unsaved edits without asking. We want proper editing tools, a visible and remembered shading of unsaved cells, and a prompt before unsaved work is discarded.

Right now MainWindow reacts to the views only through presses: pressScreen-style handlers for the name tables and pressAttributes0/2 for the attribute views, plus undo and redo. Nothing tracks a pointer moving with the button held, so each press changes one cell. There is no notion of a current tool, a selected rectangle or a copied block. openPath loads straight away, showLoaded never refreshes the history state, and closeEvent closes the selector and always accepts. That is why edits get dropped without a word.

I want one place for editing state that outlives a single click: the tool, the selection, the anchor, the stroke in progress and the last copied block. The edit_tools header provides EditSession for this. I will keep an `editing_` member in the window and make it readable through `editSession()` so tests can look at it. Putting this in the Document would be wrong. The tool and selection are not saved and should not end up in undo history. Only the commands they produce should. Each block operation (copy, cut, delete, fill, paste) builds an `Expected<EditCommand>`, and one helper, `performBlockCommand`, either runs it or shows the reason it was refused. That keeps refusals out of every menu slot. `clipboardBlock` gives paste its source; it probably draws on the session's last copied block, but I still need to check that.

To keep the header readable and the implementation files small, the work goes into main_window_editing.cpp and main_window_selection.cpp. The prompt about unsaved edits goes into main_window_unsaved_edits.cpp as `mayDiscardDocument`. Open and the public `openPath` both call it first. The real loading moves to `openChosenPath`, so Open does not ask twice once the file dialog has returned a path. `closeEvent` ignores the event when the user cancels. `showCaption` covers the title, which can now show the unsaved state.

Edge cases. A stroke that is still open must be finished before Save, or part of it is left out of the saved file. Saving and loading must refresh the history state. Loading a new file must clear the selection and its anchor, because a rectangle from the old image means nothing in the new one. A release anywhere on a view ends the stroke. Moves need the button state, which is why `moveOnScreen` and `moveOnAttributes` take `buttons`. The readout callbacks also call `notePointer`, so pick-tile and paste know which cell the pointer is over. Switching editing on or off has to refresh the enabled state of the new actions too.

Shading follows AppSettings' new `shadingShown`, which is on by default and stored under its own key. The window mirrors it with an action and a setter so the View menu and the setting stay in step.

Tests should check the following. A held drag places the tile in each newly entered cell and repaints only that cell, and the benchmark compares that against plain pointer moves. Shading defaults to on and persists. Open, openPath and close all ask when there are edits; choosing Discard goes ahead and cancelling leaves things as they were. Loading a file clears the selection. A refused block command shows its reason and changes nothing. Save includes a stroke that is still in progress.